The main window can't be driven over the session bus yet. Scripts should be able to reach the running window, ask it to show itself, switch or reload profiles, and import profiles. They should also be told when the keyboard's profile or presence changes. The interface must appear only once the window can answer, and it must go away when the window shuts down.

Right now publishWindow creates the tray icon, attaches the bridge and installs the ports. Nothing is exposed on the session bus. I'm adding a SessionBusService, which already exists in the sessionbus code, as a child of the window. It answers through a MainWindowBusActions object that holds a reference to the window. Both get created in publishWindow, next to the tray. The service is only published in finishStartUp, once the window is initialised, and withdrawn in tearDown. The destructor has to delete bus_ before busActions_ goes away, because the service answers with those actions. reloadProfileFromKeyboard also has to become public so the actions can call it.

For state notifications I'm not polling. The service needs to be nudged wherever things change. setTrayIcon is where the device-change worker reports arrival and removal, so it calls bus_->noticeState(). It does this even when trayState_ reports no change and even with no tray, since presence may still differ from what the bus last told. The same goes for after each native message in event(), and after a delayed reply is sent, guarded by QPointer. Tests should check that nothing is signalled before publish and that a removal produces a notice.